The SMBus bus model writes a trace entry for each bus event (start, write, read, stop), but the entry is built in two different ways. Start, Write and Read each fill in the same trace fields by hand: address, value, width 1, bus kind, bus instance and event code. Stop goes through a private `Trace` member on the bus class instead. This repeats itself, and the two paths can drift apart. I want every bus event traced the same way, from one place, with no per-event boilerplate, and with the private tracing member dropped from the class.

Today `Start`, `Write` and `Read` each fill in a `detail::TraceFields` by hand. The address is the target or `b->address`, the value is `read`, `byte` or left unset, the width is 1, the device is `kBusKind`, the instance is `bus_`, and the code is the event. Each then calls `detail::Record(s, Op::Device, t)` to get a `TraceRef`. It keeps that ref so it can later call `detail::Complete` with the outcome once the slave has answered or a fault has fired. `Stop` does not do this. It calls the member `Trace`, which forwards to `m_.TraceDevice(kBusKind, event, address, value, 1, bus_, false)`. So the same kind of record comes out of two separate paths, and three copies of the field setup have to be kept in line by hand.

The fix is a small helper in the file's anonymous namespace. It takes the shared state, event, address, value and bus, fills in the fields the same way every caller does now, and returns the `TraceRef`. It lives in the file rather than in the class because it needs nothing from `SmbusBus` beyond values the callers already pass in. That lets me delete the `Trace` declaration from the header and its definition here. I also move `Stop` onto the helper instead of keeping `TraceDevice`, so all four events take the same recording path. I could instead have routed every event through `TraceDevice`, but that path gives back no `TraceRef`. Start, Write and Read need that ref so they can call `Complete` after the slave answers.

Some details need care. `Read` never set `t.value` before, so it relied on the default. Passing 0 explicitly probably keeps the same result, but I want to confirm that the field's default is zero. `Start` passes the `bool read` as the value, and that widens to 1 or 0 as before. It also passes the address after `&= 0xFE`, which keeps the order it has today. In `Stop`, the address is captured before `selected` and `active` are cleared, and the trace call stays after that capture. The fault paths keep calling `detail::Complete(s, entry, read, true)` on the returned ref, so those are unchanged.

The open question is `Stop`. It now records an entry without ever completing it. Before, `TraceDevice` was told `failed = false`. I still need to check what `TraceDevice` does internally, and whether an entry that is never completed reads the same in trace output as one marked as not failed. If it doesn't, `Stop` will also need a `Complete` call. Apart from that, nothing else should need to change besides removing the header declaration. I should search for any other callers of `SmbusBus::Trace`, though since it is private there should be none outside this class.

A test should run a full transaction of start, write, read and stop. It should assert that each trace entry has `Op::Device`, device `kBusKind`, the bus instance, width 1, the right event code, the address, and the expected value. It should also confirm that the stop entry shows up as not failed, and that an injected `SMBUS_FAULT_BUS_ERROR` on start still produces an entry completed as failed.